Pictures of the composed canvas go to other threads: the sink's threads and callers of lastCanvas(). The compositor reuses a small ring of canvases and skips any that are still held. But a hold is let go by another thread, and that letting go is not ordered after that thread's reads. So a canvas can be drawn over while it is still being read. Handed-out canvases must stay untouched until every reader has really finished with them. lastCanvas() must stay readable after stop(), and the count of kept canvases must still be reported.

Today tick() picks m_canvases[m_current] and hands that same QImage to the sink, the preview and m_last. lastCanvas() returns a copy of m_last from any thread. freeCanvas() avoids drawing over a canvas the preview or encoder still holds, probably by reading the QImage's sharing. The flaw is that when a copy dies on another thread, the video thread sees the count drop. It has no guarantee that the pixel reads that thread made before dropping are done. I want a pool of canvases (CanvasPool) in place of the three-image ring and m_current. It hands out a HeldCanvas whose letting go is counted on the thread that lets go, so drawing over waits for a release that is properly ordered. The pool also takes over current(), releaseSpare(), kept() and clear(), so stop(), the spare release after kSpareCanvasKept, and m_counts.canvases go through it.

The sink gets hold().picture(), a picture of its own for its threads. The preview runs on the video thread and can take current() directly. For lastCanvas(), a thread_local copy keyed by m_last.drawing() means each calling thread keeps one picture per drawing and never shares the video thread's copy. A null m_last returns a null image. Tests should pin three things: a reader holding lastCanvas() while ticks redraw never sees its pixels change; lastCanvas() still works after stop(); and kept() drops once spares are released.